Reading or writing a reader's configuration cannot be stopped once it has started. The only way out is to wait for it to finish or fail. The user needs to be able to cancel at any point, and a cancel must never leave a half-committed configuration on the reader.

When a write fails, callers also cannot tell whether the commit request reached the reader. In that case the reader may or may not hold the new settings.

Separately, when Config.kvf contains values of the wrong type, they are silently dropped. Those problems should be kept so the user can see them.

Today `ReadSequence` sends the identify request, the PIN, and then one multi-block request each for the settings area and the profile area through `RdrReadBlockAny`. `WriteSequence` sends the PIN, the whole profile block through `RdrWriteBlockAny`, the settings blocks, and then the commit. Nothing asks the caller between these steps. `WriteConfig` returns only success or `KvErr`, and the cause is lost. A failed write after the commit went out looks the same as one refused at the PIN. The store parses Config.kvf and keeps defaults for mistyped members. As far as I can tell, it reports nothing beyond whether the file was unreadable.

I will add a cancel callback that is asked before every request of a read or a write. If it returns true, the sequence fails. A check between the big stages alone would be too coarse, because a multi-block request is a single exchange. So I am splitting the block transfers into one request per block, through small `ReadBlocks` and `WriteBlocks` helpers. The writer keeps the order option so block 0 of the settings can still go last. Because nothing is committed before the commit request, a cancel at any earlier point leaves the reader exactly as a refused write would. Once the commit is sent, I do not stop, because the reader may already be applying it. Alongside this, I will record whether the last `WriteConfig` sent its commit. The flag is cleared at the start of each call so a stale value never leaks. When the write failed with the flag set, only a read-back tells what the reader holds.

I am also moving the choice between a factory-reset block and encoding the profiles into `PrepareBlocksForWrite`, so it can be tested on its own.

For the file, the store should collect one message per ignored member, each prefixed with the file path. The reader config should expose that list so the UI can show it. The defaults still stand for the members concerned.

The test needs the cancel to fire after a chosen number of requests the simulated reader has seen, covering 0, 1, 4 and 10. Zero means nothing at all may be sent, so the check must come before the very first request. For each case, the test should confirm these things: the write fails, the commit flag stays false, and exactly that many requests arrived. After the cases, it should confirm there were no commits and that the stored `LockTime` is unchanged. Then a simulated commit that is applied but never answered must give `KvErr` with the flag true and the new value stored. A clean write then must succeed with the flag true. Clearing and counting the requests and setting the commit fault go under the bus hold, since the reader probably answers from another thread. A file test with `fxIp` set to null and `settingsPin` set to 1e30 should produce two problems and leave both defaults in place.